Locking across the codebase uses bare standard mutexes and lock guards. Because of that, the compiler cannot check which data each mutex guards. The listen hub's replay ring should take its lock the same annotated way as the rest of the project, so that static thread-safety analysis covers it.

Here, publish_listen_event and subscribe_listen both take hub.replay.mutex with std::lock_guard. That is the only reason this file includes <mutex>. The comment in publish_listen_event depends on numbering, retaining and sending all happening under that one lock, and subscribers copy the ring under the same lock. The project is moving to runtime::Mutex with GUARDED_BY annotations and runtime::ScopedLock. A std::lock_guard over such a mutex gives the analysis nothing, so any access to the replay events would be flagged as unguarded. So I switch both sites to runtime::ScopedLock and drop <mutex>. I keep the lock scopes exactly as they are, so the ordering guarantee in the comment still holds.

The replay ring's own declaration probably needs its mutex retyped and events annotated too. I still need to check that. The tests that take replay.mutex have to move to ScopedLock as well. One test copies the deque under the lock. Rather than adding a new test here, I would rely on the existing replay-count assertions still passing and on the annotated build compiling cleanly.